The desktop benchmark has no way to measure how panes that are hidden slow down the panes that are on screen. A real workspace often shows a few panes while many others sit on another screen. Some of those are idle, some run spinners and some print heavily. We need a benchmark mode that times how fast four visible panes print a large file while twelve hidden panes do each of those things, and that reports the CPU of the app and web processes, repeated over several rounds.

The keystroke-echo benchmark also has a gap. It sends keys through the page's bridge call, so it does not follow the path a typed key actually takes. It should type into the pane's widget instead.

Today main sends any of the modes that need a real window and a hardware-acceleration choice, meaning `spinner_seconds > 0` or `show_panes > 0`, into one block. That block sets the acceleration policy, resizes the window and then picks show_again or spinner_cpu. None of these modes measures visible panes working while hidden ones compete. I want a tenth mode that is selected on its own, in the same way `--show-again-panes` is. It should share that window setup, because the panes must really be laid out on screen for the visible/hidden split to mean anything.

I'll parse `--beside-hidden-mib` and `--beside-hidden-rounds` in the early argument loop, next to the spinner and show-again options, and default rounds to 3. The mode is entered when the MiB count is above zero. The gate for that block grows a third condition. The dispatch becomes a chained conditional: show_again first, then the new visible_beside_hidden, and spinner_cpu as the fallback, so the existing modes keep their current precedence. The header comment gets a tenth entry and the usage synopsis gains the flag, so it stays discoverable.

The work itself lives beside spinner_cpu, because that file already has app_panes, end_app_panes and spinner_script. One catch is that pane_id builds ids from a count and an index with a fixed "spin" prefix, and the comment there warns that a pane kept across two layouts keeps its ended process. The three scenarios all use sixteen panes, so they would collide. That is why the helpers take an optional tag with a default of "spin": existing callers are untouched, and each scenario gets its own tag. The new function writes a big file of coloured lines up to the requested MiB. It then runs the idle, spinning and looping-printer cases for the twelve hidden panes and prints a table of the four visible panes' time to their end, the throughput of each pane, and app, web and combined CPU.

The echo benchmark needs a separate fix. It currently calls `window.__TANDREL__.invoke('write_to_process', ...)` from the page. That skips the widget, so it misses whatever the widget does when it knows input was typed. Per the new comment, other panes make way for echoes, which matters for `--echo-beside-flood`. I'll switch to `window.__TANDREL_TERMINALS__.get('bench-echo').term.input(..., true)`, passing "a" or the DEL character as before, with the second argument marking it as typed. `__echoWant` is still set first, so the listener still matches "a" or the "\b" echo. The row label, the doc comment above echo_in_a_pane and the mode description in the header all need to say "widget input" instead of "page invoke", or the published table would describe the wrong path. The hop-timing row stays as it is, since it still measures only the round trip into the page and back.

On edge cases: a MiB count of zero or below simply doesn't enter the mode. Rounds is used as given, so a zero or negative value probably just produces no rows. Since the mode shares the block with `std::_Exit(status)`, a failure to start the panes has to return nonzero so the run exits with an error. I should check that `__TANDREL_TERMINALS__` entries expose `term.input` with that two-argument form before relying on it.

For tests, a separate test should cover the behaviour this benchmark leans on. Hidden panes, whose widgets are parked while another view is shown, must still receive every line once and in order. A program drawing in place must leave exactly the screen it drew when the panes are shown again. That keeps the benchmark's hidden-pane throughput honest rather than just fast.